The return tests no longer follow the project's formatting: function and test bodies open their braces on a line of their own, one-statement ifs span two lines, and many lines run past the column limit. The "missing rule" cases use rule number R9, which may not stay missing as the rule fixtures grow, so they need a number that surely has no rule. There is also no test for returning a copy that has two collected arrival rows: the return should still close the loan, and neither row should be touched.

The return tests in this file work, but their layout differs from the rest of the suite. Every helper and TEST_F opens its brace on the next line. The one-line guard in RefusalsWriteNothing, `if (*c.setup) db().exec(c.setup);`, is split over two lines. Many EXPECT_EQ calls carrying long SQL go past the column limit. The sibling lending and desk test files are being put into the same layout, with braces on the opening line, short ifs kept on one line, and long db().scalar calls broken after the opening parenthesis so the SQL starts on its own line. I will run the formatter rather than adjust lines by hand, so that the same rules hold in every file. The SQL string pieces get re-split wherever a line gets too long. Because adjacent literals concatenate, the query text stays the same, including the awkward split in the relegate_lst insert.

NoticesOfPriceAndRecordAndALoanWithoutItsRule sets rule_no_f = 'R9' on a loan to mean "a rule the cache does not have". The pick-up refusal case in the lending tests relies on the same idea and checks the message text "该书借阅记录的流通规则（R9）不存在，不能领取。". Any fixture rule numbered R9 would quietly turn these into tests of a real rule. I will use R99, which is much less likely to be taken, and change the expected message in the lending test to match. The return test checks no message with the rule number in it. It still expects ILT105 with "150.00" and then ILT102, no fine row, and zero excess days, so nothing else in it has to change.

The new case is a copy with two collected rows in relegate_arri_lst. CollectedCopyReturnedAtHomeGoesHomeWithoutHandOn shows the single-row path: returned at D1, its home, the one collected row gets relegate_end_flag 4, the return date and location D1, and the copy's flag goes back to 0. When two rows for P500003 both carry flag 3, the return cannot tell which pick-up it closes. Picking one at random, or updating both, would corrupt the arrival history. The behaviour to pin down is that the return still goes through and the loan is gone, while both rows stay as they were.

I set this up the same way as the at-home case: atDesk("D1", "01"), then collectArrival so DR13 holds a real loan and a collected row. Next I insert a second DR13 row for P500003 with flag '3' and an older arrival date, '2025-01-01'. Testing at home leaves hand-on out of the picture, so the test isolates the update of the collected row. The dialog answer stays Ok for the attachment question, as in the other cases.

The test should assert that subReturnBook returns 0, that foundRows("P500003") is exactly two "DR13:3" entries, and that loanOf("P500003") is empty. I won't assert the copy's flag here, because with the rows left alone it is not clear what the flag should be. If the return code updates by prop_no without checking how many rows match, this test will fail. In that case the return logic needs a count guard, and I will have to look at the lending code to see where the collected row is updated.

Elsewhere, the lending and desk test files get the same layout treatment, plus the R99 change in the pick-up refusal cases. The comment alignment in the LendFacts header is a whitespace change only. I should check that none of the reformatted SQL splits drops a space between the joined literals.